If the program starts with stdin, stdout or stderr closed, the next file or socket it opens gets that low descriptor number. Diagnostics written to stderr can then land in a camera device, log file or socket. On startup, missing standard streams should be filled first so nothing later opened can take those numbers.

Today main starts by calling lumenhollow::parse on argv and writes to stderr with fprintf if parsing fails. It never checks whether descriptors 0, 1 and 2 are actually open. POSIX hands out the lowest free number. So a launcher that closes a standard stream lets the first open, socket or signalfd take it, and any later stdio write goes to the wrong target. This has to happen before anything else in main, even option parsing, because the parser, ffmpeg logging setup or model code could open something. Making each open site skip low numbers would be fragile. A single hollowkit helper, called first, covers every later open. It probably backs each closed slot with /dev/null, but I still need to confirm how it handles its own failures.

The demo entry point and both journey binaries, wireless and USB, get the same call ahead of their signalfd setup. A test should start a binary with stderr closed and check that no device or socket ends up on fd 2.